The expand/collapse arrow on the encoding dialog's details button shows the theme's coloured "go-down"/"go-up" icons. Common themes draw these pale, so the button looks disabled. It should show plain arrows that read as active, with a fallback on themes that lack them.

SetCollapsed shows or hides m_pDetails and sets the button icon. It builds m_expandIcon or m_collapseIcon lazily, only the first time each is needed, by asking ThemeIcon::Get for "go-down" or "go-up". If the theme has no such icon, it falls back to the style's title-bar shade or unshade pixmaps. The problem is the themed icon itself: common themes draw these arrows coloured and pale, so the button looks greyed out even though it works. The options page has the same trouble with its move-up and move-down buttons, so I'm switching both places to the same names.

The plain alternative in such themes is the "-symbolic" variant, so I only change the names passed to ThemeIcon::Get. The lazy caching and the QStyle fallback stay as they are. On a theme without symbolic icons, the fallback probably gives the coloured arrows again. That is acceptable, but the lookup inside ThemeIcon still needs a look to confirm it. I'll add a short comment saying why symbolic was chosen. A test should check that a collapsed dialog requests "go-down-symbolic" and an expanded one "go-up-symbolic", and that the height math is unchanged.